A GIF conversion run that fails does not report its error the way the rest of the code does. It returns a result that carries the error as a stored exception plus a copied message. Every caller and test has to remember to check that field, and a forgotten check lets a failed run pass as a success. I want a failed run to throw its error like other failures do. The caller should still keep the GIF frames appended before the failure and the status line that counts them, so nothing the run made is lost.

Today RunGifConversion catches everything once it has begun. Anything other than bad_alloc goes into result.Error as an exception_ptr. A bad_alloc is turned into an EClipvaneError about memory. The frames kept so far are still appended, and the status line is written. Then the result comes back by value with Error and ErrorMessage set. GifRunEndControls decides whether to show the preview from result.Error. The tests repeat ASSERT_FALSE(result.Error) << result.ErrorMessage in many places. The comment says this exists so the CLI, which encodes frames on another thread, gets the document and the error together.

The trouble is that the error has to be checked by hand. Throwing after returning would lose the document, because a throw discards the return value. So I'll make the caller own the result and pass it in by reference. The run resets it to a fresh TGifConversionResult at the start, fills it in, holds any error in a local exception_ptr until the kept frames are in the document and StatusText counts them, and then rethrows. This matches the extraction run, whose frames stay in TVideoState. The other option is to keep returning the result and rethrow at the call site. That keeps the forgettable check, so I won't do it.

Error and ErrorMessage go away, along with MessageOf and the <exception> include in the header. The include moves to the source file, which still needs exception_ptr. GifRunEndControls can no longer read the error from the result, so it takes an explicit failed flag. The preview is still shown only when the run did not fail. The CLI driver and the UI callers probably need a look: they have to catch the exception, keep the result they passed in, and call GifRunEndControls with failed set. I'll also check that the encoder thread doesn't rely on the run never throwing.

For tests, I'll add a Converted helper for runs that must succeed and a FailedRun helper that catches EClipvaneError and returns its message. The fake source gets an outOfMemoryAt that throws bad_alloc. The tests should pin down that a mid-walk error is thrown and that the result still holds the frames read before it, in both forward and backward order, with a matching StatusText. They should also check that bad_alloc comes out as the "Not enough memory" EClipvaneError, and that a failed open leaves Document null.